The test sources for history compaction and window statistics, and the code that writes the statistics as JSON, are laid out inconsistently. Many lines run past the width the rest of the project keeps to, trailing comments are padded to different columns, one-line function bodies sit beside multi-line ones, and include order does not follow a single rule. Running the project's formatter over these files gives a large unrelated diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour, so later edits show only what they mean.

This test file builds three parallel sets of objects, `fast`, `literal` and `whole`. It grows their histories with `GrowHistories`, compacts them with the fast and the reference `HistoryCompact`, and compares window statistics drawn by `DrawWindows` and `InterpolationExcess`. The logic is fine. The problem is layout. Several statements are wrapped at a much wider column than the rest of the codebase uses: the ternary that picks the starting `time`, the `DrawOneOf` calls that choose window starts and ends, the long failure strings built from `Number(...)` pieces, the `where` prefix in `CompareCompaction`, and the `ADD_FAILURE()` stream. The function signatures of `DrawWindows`, `InterpolationExcess` and `CompareCompaction` also run past that width.

The cause is probably that these files were written or edited without the formatter, or under an older setting with a wider limit. The related files show the same pattern. The stats-to-text helpers and `StatisticsDifference` concatenate long strings. The JSON writer has a one-line `Boolean` function and `"min"`/`"max"` pairs split mid-expression. A unit test file has trailing comments aligned by hand and an include order where the header under test is not first. So this is a project-wide gap, not a single file.

I will not hand-tune each line. I will run the formatter with the project's configuration over all the affected files and accept what it gives. Hand-wrapping would drift again at the next edit. Only the tool's output stays stable. The configuration implies a few things I should expect. Long binary-operator chains break after the operator and align under the first operand. A call whose arguments do not fit moves them after the open parenthesis with a continuation indent, as in the `warmUp = DrawOneOf(` case. Short functions get expanded bodies. Trailing comments get a single space instead of manual column alignment. The main header, `Statistics.h` in the stats test, sorts to the top of its include block.

A few edge cases need a check. Reflowing string concatenations must not change the text. The pieces are only re-split at `+` boundaries, so the message for a failing window, for example "vertex from … in the stretch [… , …]: mean … against …", still reads the same. Moving `Statistics.h` first could expose a header that relied on something included before it. If it still compiles, that header is self-contained, which is worth knowing anyway. The `kind == 0 ? 2000 …` chained ternary in `CompareCompaction` keeps its existing aligned shape, so I will leave it as the formatter outputs it and not fight it.

Nothing else has to change in behaviour. No identifiers, conditions, constants or tolerances move. The bounds in `InterpolationExcess`, such as the `(1 + 1e-9) + 1e-9` slack and the `2 * 4 * stretch` limit on the transition mean, stay exactly as they are. Neither does the random draw order in `DrawWindows`. That matters because seeds drive reproducibility, and reordering arguments to `DrawOneOf` would change every sequence. Formatting only moves whitespace, so the order is kept.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged, including the seeded compaction comparisons, and the failure counters `failures`, `windows` and `interpolated` should come out the same. The useful durable check is that running the formatter again on these files produces no further changes. That could probably become a CI step so this does not recur.